The event recorder used by the toolkit tests (SeenEvent, Seen, RecordEvents, ForgetEvents, CountSeen, and the PumpUntil loop) is declared and defined only in the Qt test support. Tests for the other platforms cannot use it without copying it. We want one shared recorder that every platform's tests include, while the Qt support keeps only what is truly Qt-specific.

Right now the Qt test support header declares SeenEvent, Seen, RecordEvents, ForgetEvents, CountSeen and PumpUntil. The Qt test main defines them: a file-local vector, a Record handler bound through EventBind, a drain loop on EventWait(0), and a steady_clock deadline around EventWait(10). None of this touches Qt. It depends only on the event API, yet it sits beside FromQ, WidgetAt and ShowActive. I am moving these declarations into a header of their own, event_recorder.h, which the Qt header includes. Qt tests then compile unchanged, and the other platforms' tests can share the same code. The same cleanup is under way on the platform side, where the UiInbox copies in the Win32 and Qt event platforms move into a shared platform/ui_inbox.h. That is the same motive of one copy instead of parallel ones.

The definitions also leave the Qt main, so they need a shared home. That source file still needs a look to confirm it is linked into every test target, or the link fails. Once PumpUntil and its clock loop are gone, <chrono> can come out of the Qt main. The header's opening comment should stop claiming it provides a queue drain. The real check is that the existing Qt tests build and pass unchanged, because Seen, ForgetEvents and PumpUntil keep their meaning and their default limit.